A memory app storage, or any other storage, cannot go through the component stream today. When a form holding storages is written and read back, the storage options, the AutoFlush, AutoReload, FlushOnDestroy and ReadOnly flags, the link to a translate-string engine and the sub-storage list are all lost. Setting these properties by name does not work either. A back-end also has no way to use its own options class, because the base always makes the plain one. Storages should survive a stream round trip intact, and a back-end should be able to name the options class it wants.

Right now TUxCustomAppStorage has no class declaration with the runtime type system and publishes nothing. Its constructor builds FStorageOptions directly with std::make_unique of TUxAppStorageOptions, and TUxAppStorageOptions is an empty subclass with no class info. So when a storage is written with WriteComponentToStream, only its name goes out. SetPropValue has nothing to find, and the options object cannot be created through a class reference.

The fix on the storage side is to declare the storage and both options classes to the RTL and to publish the flags, StorageOptions, SubStorages, TranslateStringEngine and the events. FlushOnDestroy defaults to true, so a false value has to be written out. Sub-storages live in a collection, so each item needs an Assign that copies its root path and its storage, or the collection cannot be copied. The engine and the sub-storage targets are component references that must resolve by name after reading. I still need to check that the stream's fixup handles references held inside collection items.

For the options class, the obvious move is to call a virtual StorageOptionsClass from the constructor. That does not work, because during the base constructor the derived override is not yet in place, so a back-end's choice would be ignored. Passing the class in as a constructor argument would touch every back-end constructor. Instead I make StorageOptions() build the object on first use from StorageOptionsClass, and keep FStorageOptions mutable so the const accessor can fill it. SetStorageOptions then goes through the accessor rather than the raw pointer.

If the named class cannot be created, or what it creates is not a TUxCustomAppStorageOptions, the accessor throws EUXLAppStorageError that names the class. The created object is held in a unique_ptr until the cast succeeds, so a wrong class does not leak. Alongside this, the storage header gains the self-storing object interfaces. They are tested elsewhere and do not affect this file.

In this test file I need a root that streams its owned children. TComponent does not do that by default here, so I add a small TStorageHost whose GetChildren walks Components, declare it to the RTL, and register it together with TUxMemAppStorage and TUxTranslateString. The round-trip test sets non-default values everywhere except AutoReload and BooleanAsString. SetAsString and UseOldItemNameFormat are toggled, the true values become "ON, 1", AutoFlush and ReadOnly are turned on, FlushOnDestroy is turned off, and a translator gets its own date format and delimiters. The test writes the host to a memory stream and reads it back with no owner. It then checks every value, checks that the engine and the sub-storage point at the read-back components rather than at the originals, and checks that AutoReload and BooleanAsString come back at their defaults. It also sets AutoReload on the storage and FloatAsString on its options by name.

The second test pins the back-end hook. A local options class sets FloatAsString in its constructor and is built with TClassDecl under TUxAppStorageOptions. A storage subclass returns that class from StorageOptionsClass. The test checks that the options object really is that type and that writing a float then stores it as a string, with RawKind 's'. It also checks that a plain storage still gets exactly TUxAppStorageOptions, so the default path stays unchanged.